The app falls short for keyboard-only and assistive-technology users. Enter does not press a focused button. A mouse wheel over a combo box or slider that the user never focused changes its value instead of scrolling the page. When a dialog such as the log viewer, the installation dialog or a notice box closes, focus is lost instead of going back where the user was. Conversion should be doable end to end from the keyboard, and the wheel should scroll the page as the user expects.

MainWindow builds its screens and opens dialogs such as LogDialog and InstallationDialog with WA_DeleteOnClose and open(). Nothing puts focus back when one of them closes, so keyboard focus is left nowhere useful. Nothing stops the wheel from changing unfocused controls, and Enter on a focused push button does nothing. I want to fix this once and not in each widget. The wheel and Enter behaviour apply to every widget in the app, dialogs included, so I install two application-wide event filters, WheelGuard and EnterKeyClicks, from the MainWindow constructor on qApp. I parent them to the window so they are removed with it. Subclassing every combo box or slider would miss controls inside dialogs and third-party ones.

For focus I add a small helper, FocusReturn::after(dialog), called just before open(), at every dialog site: the log dialog, the installation dialog, the settings notices, the dependency failure alert and the log clear confirmation. One case needs care. Clearing the file list hides the button that asked, so there the helper takes an explicit target, the drop zone's browse button. Accessible names on the search fields and the settings scroll area go with this. Tests should drive a whole conversion with Tab and Enter, and check that the wheel over an unfocused control scrolls the page. After a dialog closes, focus should be back on the widget that opened it.